An analysis or its printed report can show T-scores that come from the shipped default, unofficial norm files instead of the school's own norms, and nothing tells the user. Whenever any year shown is scored with default norms, the analysis and the report should say so, because those scores are not official.

Today AnalysisResult carries the yearly rows (A_PVRE), the chart model and the count of zero scores, but nothing about which norms scored the years. The norm-file code already answers the real question through defaultNormsInUse on folders and a list of years, and it has a ready notice text in defaultNormsNotice. What is missing is a bridge from an analysis table to those years. I will add a normNotice string to AnalysisResult, filled in BuildAnalysis. I will also add a free function, analysisNormNotice(folders, analysis), declared here with a forward-declared Folders, so the report side can compute the same notice from a ResultTable without a full AnalysisResult.

The function reads the LETO_MERITVE column. If that column is missing it returns an empty string. It skips null years and rounds the others, since they may come back as doubles. The answer has to follow the search's choice for each year. For example, a school file for 2016 also covers 2015 when the search goes upwards, so the notice should disappear then. ReportData needs its own normNotice, printed under the table and before the legend. Tests should check both cases and the placement of the notice.